Reading DWARF from relocatable objects is slower than it should be. Every address or offset field read from a debug section goes through relocation lookup, and nearly always the next expected relocation is the right one. Yet that common case pays for a general search path that is rarely needed. Likewise, classifying section names checks each name against the full table of debug section names, even though most sections in an object are not debug sections. I want both paths made cheaper for large inputs, with exactly the same results as today.

Today `relocated` reads the stored field, checks for an empty relocation list or a failed cursor, then tries `relocations[next]`. When that misses, it falls into the logic that searches on either side of `next` with `lower_bound`. All of this sits in one function, so it is too big to inline well at the many places that decode forms. Yet the walk reads a section mostly forward, so the first comparison nearly always decides the result. The fix is to split the function. A small inline `relocated` reads the field and handles the hit, where `next` is in range, its offset equals `at`, and the cursor has not failed. The search moves into a separate `[[gnu::noinline]]` helper that takes the relocation vector, `next` by reference, `at` and `stored`, and keeps the existing logic unchanged.

I considered just marking the whole function inline. That would copy the binary-search code into every caller and probably cost more in code size than it saves. Keeping the cold part out of line is the point.

The edge cases have to keep their current behavior. A failed cursor must still return `stored` without moving `next`, so the fast-path condition includes `!cursor.failed` and the slow path's guard still returns early on failure. An empty vector makes `next < size()` false, and the guard then returns `stored`. `count` is now taken inside the helper, where the vector is known to be non-empty. The "no relocation here" shortcut via `after_previous` stays in the helper, because it is only reached when the fast path misses.

For `debug_section_named`, once the prefix handling before the loop has run, I return `kDebugSectionCount` early when the remaining name does not begin with "debug_". This is only correct if every entry of `kSectionNames`, after its leading character, starts with "debug_". I still need to check the table for that before relying on it. Tests should pin down several things: relocated values for in-order fields, for out-of-order fields in both directions, and for fields with no relocation; `stored` on a failed read; every known section name still classified; and non-debug names such as text or data sections returning the count.